When a burst of file changes arrives (a checkout, a formatter run, a large save), watch mode treats every small batch on its own. Each one does a manifest update for the evolution ledger, a brain sync and a cloud delta sync. That repeated work slows the watcher and floods syncs. I want these done once for all the batches taken while the burst lasts. Indexing must stay per batch, and no ledger entry or due sync may be lost.

Today `sync_changes` indexes a batch and calls `report_changes`. That prints the "↺" lines, builds one ledger entry per indexed file and writes them straight away in a `manifest::update`. It then returns whether the ledger was written, through the `ledger_written` out-parameter. The caller runs brain sync and cloud sync off that for each batch, and `rescan_at_start` does the same for its cloud sync. So the expensive follow-up work scales with the number of batches, not with the number of bursts. Making the debounce window longer would also merge batches, but it would hold back indexing too. I'd rather keep indexing per batch so the index stays current, and only defer the follow-up work.

So I'll keep session state: the unwritten ledger entries, flags for brain sync, the "Brain synced after commit" line and cloud sync, plus a `last_finish_` time. A single `finish_batches` writes all pending entries in one manifest update. It runs brain sync if any handled batch called for it and cloud sync if the ledger was written or a batch asked for it, then clears everything. `last_finish_` probably lets the loop bound how long a steady stream can postpone this. That still needs wiring in the loop.

If the manifest update throws, the changes are already indexed. I log at debug level and drop those entries, and a cloud sync already flagged as due still runs. A failed index write still goes back to the pending set for retry. A rescan that indexed or removed files marks brain sync due, but at start-up I clear that flag because the first brain sync follows at the end of the start.

Tests should pin these down: several batches in one burst give one ledger update holding every entry, and one brain sync and one cloud sync. A start-up rescan never triggers its own brain sync. A failed ledger write still lets a due cloud sync run.